The Statistics window shows its figures as a loose grid of separate labels. There is one caption per opponent column, one label per row, and a plain label for each figure. A keyboard or screen-reader user cannot move through it as a table. Nothing announces which row and column a figure belongs to, and Tab just lands on the buttons. The figures should appear as a real table, with the row and column headings attached to each cell. Arrow keys should move from figure to figure. The dialog should open with focus on Done, so Tab leads into the table.

Right now the StatisticsWindow constructor puts everything into a QGridLayout. It places a right-aligned QLabel caption per opponent in row 0, a QLabel per row label in column 0, and a value QLabel named "value%1_%2" in each cell, the values kept in values_. showFigures walks values_ with an iterator in the order they were built, row by row with a column at a time, and sets the texts. That order dependency is fragile. More importantly, labels carry no table semantics: assistive technology reads them as unrelated text, and they take no focus, so there is nothing to arrow through.

I'll replace the label grid with a single QTableWidget built by a shared helper, makeFiguresTable, from a column list (columnCaption for each Opponent) and a row list (qtext of each Rows label). The Scores dialog is probably getting the same treatment, since its test now looks for a table named "scores". Sharing a helper (qt/figures_table.h) keeps the header setup, read-only cells and sizing consistent between the two dialogs, instead of configuring a QTableWidget twice. The table gets the object name "figures" and the accessible name of the statistics title. It spans the whole area the labels used, rows 0 through RowCount and columns 0 through OpponentCount. That way the existing setRowMinimumHeight(1 + RowCount, gap) spacer and the note below still sit where they did.

showFigures then fills cells by index with setFigure(table_, r, o, ...), with no reliance on build order. Afterwards it calls fitFiguresTable. Text widths change after a reset or a new hand, so the table has to be resized to its contents each time rather than only at construction. values_ goes away, and the header probably swaps it for a QTableWidget* table_, which still needs a look. The Done button gets the focus explicitly. Otherwise the table, as the first focusable widget, would grab it, and Enter and Space should still reach the default button.

Tests that found labels by "value%1_%2" must change. The column() helper in the main window test should read table->item(r, c)->text() from the "figures" table for the 12 rows. That test should pin down that every cell is filled in the right row and column, and that figures refresh after a reset.